Several planners each do their own arithmetic over memory arena lists: the span that holds every arena, the union of overlapping arenas, and how many bytes of a range fall inside the arenas. The memory-policy code keeps private helpers for this, the shard-sizing code keeps a separate union helper, and the relocation and parent-residency code repeat min/max and clipping loops by hand. These copies can drift apart and count overlapping arenas differently. The wanted outcome is one shared set of arena arithmetic that every planner uses, with each planner's results left as they are today.

The memory-policy file has three private helpers. `arena_intervals` turns the arenas into a normalised occupied-interval list. Empty or inverted arenas are skipped, and normalising makes overlapping arenas count only once. `covered_bytes` sums the lengths of that list. `overlap_bytes` clips an allocation's [address, saturating_end) against each interval and sums the pieces. `transient_peak_bytes_by_tile`, `repeated_resident_slack_by_tile` and `optimize_repeated_resident_placement` call these. Another file has almost the same helper, an `arena_union` that normalises too but returns `MemoryArena::low` ranges. A third file computes a min-base/max-limit window by hand, and a fourth does so again. It is the same arithmetic spelled four ways.

The shared arena header is the right place for these operations, and its declarations are settled: `arena_span`, `clip_to_arena`, two overloads of `bytes_in_arenas` (one for a single range, one for a list of ranges), `arena_bytes` and `arena_union`. In this file the interval list becomes a `std::vector<MemoryArena>` from `arena_union`. Capacity becomes `arena_bytes` over that union. `overlap_bytes` shrinks to a thin wrapper that calls `bytes_in_arenas` with the allocation's address and saturating end. I keep the wrapper because the allocation-based call reads better at the three call sites, and its comment says it expects the disjoint union.

I could have kept `OccupiedIntervals` as the currency and moved the interval helpers into the shared code. But the shard code already works in `MemoryArena` values, and `bytes_in_arenas` takes arenas. Passing the union as arenas lets one function serve both the per-allocation case here and the per-list case in the shard and parent-residency code. The catch is that `bytes_in_arenas` counts a byte once for every arena the range meets. It is correct only when it receives the union. Every caller in this file must pass `disjoint`, never the raw `resident` or `transient` span. Otherwise overlapping arenas would double-count and slack would come out too low.

Edge cases to preserve. Empty or inverted arenas must drop out of the union, as they do now. Touching arenas join, which does not change byte counts. The old `covered_bytes` relied on disjoint 32-bit intervals summing below 2^32, and `arena_bytes` over the union keeps that bound. It also counts an inverted arena as zero, though none survive the union. `overlap_bytes` returning 0 still makes the transient profile skip the allocation. The repeated-slack path still multiplies through `checked_mul` and reports overflow with the same message. An allocation whose saturating end clamps must clip the same way as before.

Elsewhere, the shard file drops its local `arena_union`, uses `arena_bytes`, and switches to the list overload of `bytes_in_arenas`, since `occupied_bytes_in_arenas` goes away. It also swaps `data_window` for `arena_span`. Whether other callers of those two names remain still needs a look. The parent-residency code uses `arena_span` and `clip_to_arena`, and it passes raw arenas to `bytes_in_arenas`. That matches its old per-arena summation, so its behaviour should stay the same. The relocation code builds one span over resident plus transient arenas and uses `.lists()` in place of `mutable_lists`. Includes of `<algorithm>` here may no longer be needed once `std::max`/`std::min` leave this file. That is worth checking.

Tests should pin down the union semantics. Two overlapping resident arenas must give capacity equal to their covered bytes, not their sum. An allocation that straddles both must count its bytes once in slack, in transient peaks and in the placement optimiser. Arenas that are empty or inverted add nothing. Touching arenas behave like one arena. Direct tests of the shared helpers should cover `arena_span` of no arenas being [0, 0), `clip_to_arena` returning none for ranges that do not meet, and `bytes_in_arenas` counting multiply on overlapping input but once on its union.